When a PDF is about to be written over an existing file, any failure of the write-permission check is reported as "the file is read-only." That is misleading when the check fails for another reason, such as a failing disk or lack of memory. Those failures should be reported as what they are, with the system's own error, and only real permission refusals should be called read-only.

In preparar_destino_pdf, the existing file is checked with ::access(W_OK). Any nonzero result falls into the same branch as the stat check for missing write bits, so motivo becomes "el archivo … es de solo lectura." For a denied permission or a read-only filesystem that is right. But access can also fail with EIO, ENOMEM and similar errors, and the user is then told something false about the file. The rest of this work is moving the same way: errors are kept at the call that failed, and the real system reason is added to the message.

So I capture errno right after access, before any other call can overwrite it. If the error is not EACCES, EROFS or EPERM, I return through no_se_escribio with that errno, so the message carries the actual error. I still count EPERM as read-only because it is a permission answer. The mode-bits check stays as it is. A test should cover a real read-only file and a read-only mount, which still say "solo lectura," and if possible an I/O error, which should give the no_se_escribio message instead.